The demo window is meant to show how a host app embeds Pelnix, but it reaches into the library's internals. It reads the keychain helper to decide whether the Lock option should set a passcode up or ask for one, and it builds its side-drawer rows from the library's own drawer cell class. A real host cannot do either, so the demo teaches the wrong thing and breaks whenever those internals change. The demo should work through the public interface only, and behave as before: the same drawer rows and highlighting, the first Lock setting a passcode, later ones locking.

Today `DemoWindow::perform` handles `Lock` by calling `PLKeychainAccessHelper::currentPasscode()`. When the result is empty it passes type 0 to `Pelnix::passcodeViewControllerOfType`, which is set-up; otherwise it passes 2, which is unlock. `DemoDrawer` fills its layout with `PLSideDrawerTabelViewCell`s. It sets the theme type 2 on the first row and 1 on the others, and hands each cell its title and icon name. Both of these come from the library's foundation and ui layers, not from `interface/`. A host app builds against the interface, so the demo should too.

For the drawer I draw each row myself in a small `drawerRow` helper. It makes a plain QWidget with auto-filled background: green (0xD0, 0xEB, 0xD7) when the row is the current option, white otherwise. It holds a horizontal layout with an icon QLabel and a `platform::ui::Label` that takes the stretch. The icon loads from the same resource names the cell used, as ":/<name>@2x.png", scaled to 24×24 with the aspect ratio kept. The parts that matter to the demo's behaviour stay on the row, not inside the helper: the `demoDrawerRow.<i>` object name, the `option` property, the fixed height of 50 and the event filter. That keeps click handling and anything that finds rows by name unchanged. I need to check that `platform::ui::Label` is fine to use from a host. It lives in platform/ui like the other widgets the demo already includes, so it probably is.

The Lock case is the harder part. Without the keychain helper, the demo has no direct way to ask whether a passcode exists. The public interface does report it, though: asking for the set-up controller when a passcode is already enabled fails with `PelnixErrorPasscodeAlreadyEnabled` from `PelnixErrorHandlingHelper.h`. So I always ask for type 0 first. If the completion reports that error, I note it in a shared flag and return, without printing and without dismissing. I then ask for type 2 with the same completion. I considered adding a public "is a passcode set" query instead. But that widens the interface only for the demo, and a host would still need this refusal path anyway.

This depends on the refusal arriving synchronously inside the type-0 call, so the flag is already set when I test it right after. I still need to confirm that in `passcodeViewControllerOfType`, and also that it returns null in that case. Otherwise I would present a set-up screen and also build an unlock one. The flag is a `shared_ptr<bool>` because the completion is copied into both controllers and outlives `perform`. It swallows only the first such error. Any later error from the unlock controller still gets printed, and any presented controller is still dismissed through the guarded `QPointer` root.

Other edges: if the type-0 call returns null for some other reason, `lock` stays null and nothing is presented, as before. If the set-up succeeds, the flag never flips and only one controller is made. The includes follow: the keychain helper and the drawer cell headers go, and QHBoxLayout, QLabel, `<memory>` and the error-handling helper header come in.

A test for the demo should pin down three things. The first Lock on a fresh store presents the set-up screen. After a passcode is set, Lock presents the unlock screen and prints no "Lock:" line for the refused set-up. The drawer still exposes three rows named `demoDrawerRow.0` to `.2`, and a click on one still reports its option and closes the drawer.